The test helper that drives modal windows cancels any window it has no step for on the very next tick. A window that would close by itself gets no chance to do so. A driver created inside another driver's scope also leaves the thread with no driver once it ends. Tests with nested or self-ending dialogs need both to behave sensibly.

Right now OnTick posts IDCANCEL at once and bumps unexpected_ whenever it finds a top modal window and no step is left. That means a dialog destroyed from outside, or one that ends on its own, is raced by a cancel it never needed. The fix is to remember the window in waitingWindow_ and when it started waiting in waitingSince_. Only if that same window is still on top once a grace period has passed does it get cancelled and counted. I'll put the two seconds in a constant in the implementation file. I'll also reset waitingWindow_ after the cancel, so that a window that stays afterwards starts a fresh wait. The header comment needs to say one step per window shown, and that a window staying after a step gets the next step too.

Drivers also don't nest. The destructor sets t_driver to null, so an inner driver wipes out the outer one. I'll store outer_ from t_driver in the constructor, restore it in the destructor, and document that the newest driver is the active one. The quit-message test can then drop its inner driver and chain two steps instead. Tests should pin down that a window destroyed from outside ends DoModal with -1 and leaves m_hWnd null, and that an owner-drawn bound button is painted while the dialog is open.